The wordgen tests have two problems. First, a header cut off by a full disk only checks that no new file is left behind. Nothing says what happens when an older header already sits at that path, and losing a working header to a failed run is the worst outcome. The wanted behaviour is that the earlier file stays byte for byte as it was, with no stray files left in the folder. Second, the tests should use the project's shared test support and fixture names that cannot clash with other suites in the same test binary.

Today this file includes "run_support.h" by a relative name. Its fixtures are HeaderText, WriteFailure and OutOfMemory, and it passes results around as RunResult. The full-disk case calls runIn(dir_, "/bin/sh", ...) directly with a 1 KiB ulimit and XFSZ ignored. It expects status 1, empty stderr and no out.h. The out-of-memory tests use a free function, runFailingAt, which takes the folder as its first argument and calls runIn with FAILING_MALLOC_WORDGEN_PATH and a WORDGEN_TEST_FAIL_MALLOC environment entry.

The support header is moving onto the shared helpers in tests/support. Those provide the result type, RUN_RESULT_T, plus runProgram, writeFile, makeTempDir and the related file helpers. WordgenRun now keeps its scratch path in a member called folder instead of dir_. It also gets a single wordgen(args, env, program) entry point that puts the program at the front of argv and runs it in that folder, and runIn no longer exists. So every RunResult here becomes RUN_RESULT_T, and the include becomes the full tests/wordgen path. The fixtures take a Wordgen prefix, probably because plain names like OutOfMemory or CommandLine are likely to collide once these tests share a binary with other suites.

runFailingAt cannot stay a free function that is handed dir_, because that member is gone. I am making it a protected method of WordgenOutOfMemory. It calls wordgen with the malloc-failure environment entry and FAILING_MALLOC_WORDGEN_PATH as the program. That keeps the folder implicit and puts the comment explaining the special build next to the only fixture that uses it. Each call site then drops the folder argument.

The full-disk test is the part where behaviour matters. I run it twice in one loop: first with no out.h, then after writing a valid header for nw_old to out.h. The shell runs with wordgen's new signature, empty env and "/bin/sh" as the program. Because wordgen puts the program first, the first argument after "-c" and the script becomes $0, so passing WORDGEN_PATH there keeps the exec "$0" trick working. In both passes the run must end with status 1 and nothing on stderr. With no earlier file, out.h must not exist afterwards. With an earlier file, reading out.h must give back exactly the old header.

The first case relies on read returning an empty string for a missing file. I still need to check that in the shared readFile. That is why I also assert on the folder listing, which must hold only large.c, or large.c and out.h. The listing catches a leftover partial or temporary file that the read alone would miss. It depends on listDir existing in the shared helpers and returning names in a stable, probably sorted, order, which I still need to check. Whatever route wordgen takes to avoid truncating the old header, the test pins only the outcome: the old bytes survive and nothing extra remains.

Other work goes with this. The other wordgen test files need the same include path, type names and fixture prefixes. The build must put the project root on the include path and keep defining WORDGEN_PATH and FAILING_MALLOC_WORDGEN_PATH. wordgen itself must be changed so that a failed write leaves an existing header in place, or the second pass of this test will fail. The remaining tests only change names: header text, write failures on open, write and close, and the malloc failure points. Their expectations stay the same.